Starting Vantorel a second time for the same user, for example once by autostart and once by hand, leaves two copies running side by side. Both track, notify, and rewrite the history and the log. A second start should notice that one is already running, report it, and exit cleanly before touching any file. Demonstration runs, which use their own files, should stay unaffected.

Right now main parses the arguments, checks that a given folder is a directory, and then goes straight on to signal handling and the main loop. Nothing stops a second process from opening the same data files. I want a per-user lock taken right after argument validation, before any file is touched. It lives under DataHome() plus kBundleName and goes through a small InstanceLock unit whose Acquire reports the holder's pid and a problem string. When the lock is refused with no problem, another instance holds it. In that case I write a diagnostic line naming the holder's process when its pid is known, and return 0, because finding one already running is not an error. When acquiring fails for some other reason, such as an unwritable directory, I only log it and carry on. Refusing to start over a broken lock seems worse than the rare duplicate.

Demo mode skips the lock entirely. The lock object has to live for the whole of main so it is released only at exit. Tests should cover three cases: a second acquire while the first is held reports the first's pid, acquiring succeeds again after release, and a failure with an error string is kept apart from one caused by contention.